The helper-backed movie actions test opens a movie's actions drawer by calling the movie's accessory method directly. That skips the movie list, which is how a user actually gets there: they tap the detail button on the movie's row. Nothing checks that a movie from a private helper shows that button, or that tapping it opens the actions for that same movie.

I want the test to take the user's route against the sample helper, and to record a phone and tablet screenshot of the actions drawer opened from the list. Then a break anywhere along that path shows up in the test.

Today `openActions` waits for the drawers to be closed, then calls `showAccessoryViewFromVC` on the movie with whatever the main navigation controller has on top. It then waits for the right drawer and for `MovieActionsViewController` to appear. The remote is built as a saved remote pointing at `helper_->baseUrl()`. The whole flow is exercised, but the movie list never takes part. The list's row, its accessory type and the click handling on `TableViewCellAccessory` could all regress without this test failing.

I'll make `openActions` drive the list. If `MovieListViewController::sharedInstance()` isn't already on top of the main stack, it calls `hub.showMoviesList()` and waits for the list to appear. It captures the movie's title and calls `redrawTable`, then waits until `TableReading::cellTitled` finds the row. It asserts that the row's accessory type is `DetailDisclosureButton` and that a visible `TableViewCellAccessory` child exists. It clicks that accessory at its centre. Afterwards it checks that the right drawer opened and that the actions screen's title equals the captured title, so a click that opened the wrong movie would be caught.

The remote setup has to change too. The list probably offers the detail disclosure only when it knows the remote is private, and a saved remote given just a host likely can't tell it that. I'll connect the remote the way discovery would. A small `NetService` subclass in the test announces the sample helper under `_reelcast._tcp.` in `local.` with `publicMode` set to `"0"`. It merges in each `key=value` entry from `helper.txtRecord()` by splitting on the first `=`, and pre-resolves to 127.0.0.1 on the helper's port. Its `resolve` and `stop` do nothing, since the values are already set. The test wraps it in a `BonjourService` and hands it to `remote_->setService`, keeping the name and password as before. This is better than forcing a flag on the remote: it goes through the same TXT parsing real discovery uses, and it doesn't need a test-only setter.

Lifetimes matter here. The remote takes a raw pointer to the service, so `service_` is owned by the test and reset after `remote_` in `cleanupTestCase`. The movie list is now a live shared screen whose title view sits in the main stack's bar. `MovieListViewController::resetForTesting()` therefore has to run before `HubController::resetForTesting()`, so the list is torn down while the bar it decorates still exists. The conditional `showMoviesList` matters because `openActions` is called repeatedly during the rename, tag and delete sequence, and the list may already be on top after a drawer closes.

Outside this file, the test's `MovieSideHubScreens` needs a `movieList()` override returning the shared `MovieListViewController`, and its comment should list the movie list among the screens it fills. Without that, `showMoviesList` would probably have nothing to push. I'll also check whether the list's title text can differ from `Movie::title()` for helper movies, since the row lookup depends on them matching.

The test should pin down five things:
- the row for a private helper's movie carries a visible detail disclosure accessory;
- a real mouse click on it opens the right drawer;
- the actions screen shows that movie's title;
- the existing rename, tag, find-by-tag and delete steps still pass from this entry point;
- a `MovieActions-fromList` screenshot is written for phone and tablet right after the first open.